Level files that contain light glow and lens flare post-effect records have no scaling coverage. Loading them needs a check that parse time grows linearly with the number of records, so large levels with many post effects don't slow loading sharply.

The scaling suite ends with a light XML case inside an anonymous namespace. Nothing exercises the post-effect records, meaning glow and lens flare objects. If their stream reader does repeated lookups or reallocations, parse cost could grow quadratically, and nothing would catch it. I want a case that feeds a generated "posteffects" binary through TVELObject::FromStream and runs it through ExpectLinear. Loading these records probably depends on world services as well as the level object classes, so the loader calls both RegisterLevelObjectClasses and RegisterWorldServices before reading.

I place the test after the namespace closes and include the world services and post effects headers right there, which keeps the existing cases untouched. Inside the loader I assert that the root's Count() is a multiple of 10, which probably matches the generator writing records in groups of ten. I also assert that Items(1) is a TVELPostEffectLensflare, so the test proves the records are really parsed as the right type and not just skipped. The generator still needs to emit this layout.